Building a keyboard INPUT record (a key going down or up) is written out twice: once inside PressKey and once inside the dialog text-typing helper. Both fill in the same fields. I want one shared way to build such a record, so the two callers cannot drift apart.

Today PressKey has a local lambda that fills input[n] with INPUT_KEYBOARD, the virtual key, and KEYEVENTF_KEYUP when it is a release, then advances n. TypeInto, in another file, has its own lambda doing the same field setup, except that it pushes into a std::vector. The two differ only in where the record goes. So I am pulling the field setup into a plain function, KeyInput(key, up), that returns the INPUT by value. Each caller then stores it however it needs to. A lambda that writes into a sink cannot be shared this way, because the two sinks differ.

KeyInput needs a declaration in the header next to PressKey so TypeInto can reach it through probe::KeyInput. PressKey keeps the same order (modifier down, key down, key up, modifier up), the same bound of four, the same count n passed to SendInput, and the Sleep. A test should check that the sequences come out identical: with and without a modifier, and with empty text, where Delete is appended.